The all-pass element and the modulated delay each carry their own copy of the sine LFO that sweeps the read tap: phase advance, depth clamp, cached sine, tap clamping. They also each have a separate "plan many elements together" path. The two copies can drift apart. I want one shared LFO used by both elements, with output that stays bit-identical to the per-sample form. That includes depth and rate changing between blocks.

Today the all-pass keeps its LFO logic in a local helper, advanceLfo, which works on an AllpassLfo struct. It hard-codes an update interval of 8 and a tap ceiling of ringSize - 1. It skips the sine when depth is 0 and the phase's magnitude is at most 1e30, and updates the cache only when the phase has moved. The delay has its own equivalent in double precision, and its plan array is sized with a literal 8. On top of that, each class has a static planLfoTogether that interleaves elements. I would rather move the update into a shared TapLfo template, parameterised on float or double, and derive lfoInterval and the plan sizes from its samplesPerUpdate. Dropping planLfoTogether is simpler than making it call the shared code too. Per the test's comment, the engine plans every element's LFO before any signal runs, and planLfo per element does that job. The all-pass then needs only small adapters that copy phase, depth and cache into and out of the shared state, set the taps, and merge consecutive stretches whose taps do not move.

Edge cases matter here. At depth 0 the tap stays put while the phase keeps running and the sine is left for later. Rate 0 must keep the cache valid. A phase that is no longer finite still has to match. So I would test depth and rate switching between blocks for both element types, at a small and a large delay. The test should compare output bits, lfoPhase and weight1 against the reference, with lfoPhase and weight1 compared by memcmp. The old together-versus-apart test should become planned-ahead against the reference.